The dtmhost "run" command has no tests for two behaviours that method authors rely on. The first is how abort options interact with a method that asks whether to abort after showing a message. The second is how the simulated device takes part in write and read commands. Today a regression could silently change when a run stops, what result it returns, or what values the device holds or returns, and nothing would catch it. I want tests that fix these behaviours for a real write-command method and a real read-command method, so that later changes to the host cannot shift them unnoticed.

The existing DtmhostRun tests drive the host through RunDtmhost and check the JSON it prints. The post-edit test, for example, sets variables and an argument, then looks at what changed. Nothing exercises the abort machinery or the simulated device, even though the run output seems to carry a list of calls with their "op", a "device" object, a "messages" list and a "changed" map. The options that control aborts and seed the device are --abort-at, --abort-always, --ignore-abort and --device. They are user-facing, so I name them in the tests as they are.

I pick method_phys_factory_reset_warm for the write side because it is small and has a clear shape. It shows one acknowledge message, checks for an abort, puts an int value, sends the write command and commits. Three cases cover the options. With no options the run returns 0, and the device ends up holding phys_factory_reset as int 2506. With --abort-at 1 the first IsAbortPending answers yes, so the run goes into ProcessAbort and SetResult and returns -2. The device stays empty because no write happened. With --abort-always together with --ignore-abort the call sequence and device state should match the plain run. That confirms ignoring aborts really suppresses them, and that the host does not just skip the question. A table of cases fits better than three separate tests, since the assertions are the same. In every case exactly one message is expected, carrying the multilingual warm-start text. So the message is recorded before the abort decision in every path.

To compare call sequences I add a small helper, Ops, in an anonymous namespace. It pulls the "op" of each entry in run["calls"] into a vector of strings. Comparing whole vectors gives a readable failure when the order shifts. I also keep the double CommitValues and the second IsAbortPending in the expected sequence. Those are what the method currently produces, and pinning them is the point.

For the read side I use GetNumericSoftwareRevision. I seed the device with phys_software_rev_000 through _005 as the character codes of "01.04.", which are 48, 49, 46, 48, 52 and 46. I build the --device arguments in a loop. The method should copy those values into its variables from the reply. I check two things in "changed". First, phys_software_rev_001 goes from int 0 to int 49, which shows the reply values were taken over. Second, the derived phys_software_rev_numeric goes from 0 to 104, which shows the method computed on the copied data. I do not assert the full changed map, so that unrelated variables can vary.

Each run asserts status 0 and prints stderr on failure, so a crash in the host gives a clear error rather than a JSON parse failure. The --device syntax of name=value and the exact JSON shape of device entries, such as {"int": 2506}, need a check against the host's output format. The tests depend on them exactly.